Editors have no way to see which book submissions are waiting for review. They can pass a review by book id, but they can't list the pending ones. The admin side needs a list of waiting submissions, oldest first, so editors can find and act on them.

Today the book service covers the editors' steps, PassReview and its siblings, and each one takes a book id. Nothing lets anyone enumerate the submissions that are in review, so the editors' side has to learn ids some other way. I'll add a query over reviews joined to books. It keeps rows where the review's state is 1, the book's review_state is 1, and the book is not removed, ordered by r.id. Ordering by id gives oldest first without relying on created timestamps. The query holds the database lock like the neighbouring methods do.

Each row carries the review id, book id, owner, book name, last chapter, chapter names (a JSON array kept as text) and created seconds. The book service header gets a matching struct, and the admin layer a GET route under /admin/reviews that serializes the list. One edge case to test: a review whose book was removed, or whose book has already moved out of review state, must not appear. Tests should also pin the ordering and check that an empty queue gives an empty array.